The test that writes a fake mailto handler desktop entry in MailTest.ReadMailStartsTheDefaultMailtoHandlerIfThereIsOne splits its streamed string in a way the project's formatter would lay out differently. Reflow it to match the formatter so format checks stay clean, with no change in behaviour.

The test streams a desktop entry into testmail.desktop. The Exec line is built from a literal, then `marker`, then a closing literal. Today the first stream line ends on the literal and `marker` starts the next line. The formatter probably packs `<< marker` onto the first line because it still fits the column limit, and then starts the continuation with the remaining literal. I am only moving tokens between lines. The streamed text stays byte-for-byte the same, so the Exec command and the MimeType line are unchanged. Nothing else in the test needs to change.

I could reformat the whole file instead, but that would make this change touch unrelated code. Rewording the strings to dodge the wrap would risk changing what gets written. Simply running the formatter is enough. No new test is needed: the existing test already checks that the handler starts and writes `$#` to the marker, and it should behave as before.